Tests cannot interrupt a save at the moment the new list has been flushed but the replacement is not finished. Without that, nobody can check that a write in place cut short keeps the whole new list beside the damaged one, or that reopening the damaged list reports where that copy is.

saveInChild runs the viewer's save in a child through runInChild. It opens the list, regroups the root folder, swaps in the given tree and saves. Callers can only choose the setup and an archive size limit, which is applied once the pack starts. There is no way to act at the point after flushing. The replacement code is gaining a static `io::FileReplacement::afterFlush` pointer that receives the target path. I am adding a matching trailing parameter that defaults to nullptr, so existing callers stay unchanged. The child assigns this parameter to the static before opening the list. A plain function pointer fits a static that is set inside a forked child. The header comment needs updating to say what the parameter does.

The hook receives the target, which may differ from `listPath` when the list is reached through a link. A test should make the hook end the child abruptly, probably with `_exit` or a signal. It should then check three things: a copy carrying the list's name plus ".saved-" exists, `openListFile` on the damaged list adds "an interrupted save kept the whole new list in" followed by that copy's path, and the viewer's open-failure message names the kept file.